The test table for the evaluator's value results has a gap and a weak spot. Nothing checks what an empty expression yields, even though evaluate treats it as a fault. The rounding row only covers a plain two-term sum, so literal rounding combined with a product goes unchecked. Small cleanup in one notices test: a lambda copies its string argument when a const reference is enough.

The value_rows table pairs a description, an input string and an expected value. It already has a row for blanks and control characters giving value(0), but there is no row for the empty string at all. As the description I plan to give it says, evaluate counts an empty input as a fault, yet this table probably goes through a path that should still produce zero. That is exactly what I want pinned down: "" gives value(0) and nothing in this test blows up. I will put it next to the whitespace-only row so the two edge cases sit together. The "0.1+0.2" row only checks that an addition rounds like doubles do. I will widen it to "0.1+0.2+0.3*3" and build the expected value with the same double arithmetic, so literal parsing, precedence and the product's rounding all have to match the C++ result bit for bit. The description will be updated to cover literals as well as sums.

In AHandlerMayReplaceHandlersAndShowNoticesWhileItRuns, the outer lambda replacing takes its capture string by value and then copies it into the inner lambda anyway. Taking it as const std::string& removes one copy. The inner lambda still captures by value, so the 100-character heap string stays owned by the handler, which is what that test checks.